The fuzz harness for the parameter-file editor no longer matches how "Write to file" reaches the disk. The writer now works on plain file descriptors rather than stdio streams. The harness should build again and still skip the disk sync on every input, because only the written bytes matter there.

At startup, start_fuzz_application replaces the data-sync seam with a stub that returns 0. Its comment says the invariants are about bytes, not durability, so syncing per input would only slow the search. The stub is written against the old seam: it takes a std::FILE* and comes from the sync-only seams header. The file-access seams are being merged into one header, and the seams now take an int descriptor instead of a stream. That holds for the sync, the identity check and the positional write. Until this harness changes with them, it no longer compiles.

The fix is small. I include the merged header and give the stub an int parameter. It still ignores its argument and reports success, so the fuzzing itself behaves the same. I see no reason to keep a stream-based overload: one seam signature keeps tests and tools consistent. The property test, the writer tests and the CLI fault tests need the same switch to descriptors. All that needs pinning down here is that the harness builds and still never syncs to disk.